The insight view, like the graphs view, draws in fixed colours: the exact orbit, the orbit circle, the probe mark, the bound and escaping shades, the critical curve, and the integrator and kept-run traces. A user who picks another colour profile, such as the colour-safe one, sees none of these change. Every view should redraw in whichever profile is in force, and switching back to the default should give exactly the original pixels.

Today this header defines OrbitColour, OrbitCircleColour, ProbeMarkColour, BoundShade, EscapingShade and CriticalColour as fixed constexpr Rgb values. The view's source uses them directly, and it takes integrator and kept-run colours from the comparison-colours header. A profile change therefore cannot reach this view. I plan to make a palette header the single source. Each draw reads palette() at draw time: shade() for each regime, the orbit polyline, the orbit circle, the probe mark, the beside-run traces, and the line width through colours.width(1). I keep OrbitColour, BoundShade, EscapingShade and CriticalColour as aliases of DesignedPalette fields so that any remaining user of those names still compiles. I drop OrbitCircleColour and ProbeMarkColour, so I need to check that nothing else uses them. The comment that points to the comparison-colours header should now point to the palette header.

The graphs view and the comparison-colours header need the same treatment. A controller test should show the Safe profile's path, probe-force and strip colours after recolour(). It should also show that the designed path colour is gone, and that returning to Default restores the pixels byte for byte.